When a document with unsaved changes is closed, the Yes/No question treats Escape, the box's close button or a slip as "No", so the user's edits are thrown away. That question should also let the user cancel and go back to editing with nothing lost.

Today settleUnsavedChanges and OrderGoodsEditor::close ask prompter.askYesNo, and anything but Yes runs the discard path. In the message-box prompter, a box closed without an answer does not come back as Yes, so it lands on the No branch and the edits are dropped. A plain Yes/No cannot tell "No" apart from "didn't answer", so I want a three-way answer: Save, Discard and Cancel. The Prompter base gets a default that maps onto askYesNo, so any prompter I don't override keeps working. MessageBoxPrompter shows Yes, No and a cancel button. Yes maps to Save, No maps to Discard, and every other result maps to Cancel.

Callers need updating. settleUnsavedChanges returns false on Cancel so the caller stops, and its header comment should say so. OrderGoodsEditor::close returns false on Cancel without calling cancel(), so the typed rows survive. ScriptedPrompter needs a way to script a cancel at a set position among the queued answers, and it should still record the question. The order window test should pin down three things after an Escape: the window stays open, the deleted rows stay gone in the grid, and the database still holds the two detail rows.